Closing the editor is slow. When the main form closes, it saves the settings of the main window and of every other window. Each key goes through its own read, temporary file and rename of the settings file, so a close pass replaces the ini file once for every key written. We want closing to cost only a few file replacements. A failed write must still leave the file intact, and the saved contents must not change. The offscreen timing tool should also report how long the close pass takes, so the improvement can be measured and kept.

Today TMainForm::SaveSettings builds a single IniFile and passes it first to SaveMainSettings and then to each SettingsSectionWriter. Every WriteString call loads the whole file, applies SetIniValue, and, whenever the text changed, replaces the file through WriteFileAtomically. The cost of closing therefore grows with the number of keys, and every one of those keys whose value changes is a full file replacement. I could have each writer return its own text and merge the results, but the writers are already written against the IniFile API, and some of them may read back keys they have just written. The smaller change is to let IniFile keep a pending copy of the text in memory. While that copy exists, writes and reads use it, and the file is replaced once at the end. That is WriteAtOnce. I call it once for the main window and once per writer, which gives one replacement per window rather than one per key.

A few edge cases need care. Reads such as ReadString and HasKey have to see the pending text, so I route them through a shared Value helper. An invalid key inside the batch should fail the same way it does now, while the writes made before it stay in the pending text and are still saved. A failed final replacement must leave the file as it was. A path that is not a readable file must fail before anything runs. If the text did not change, the file is not touched. The function is not reentrant, and I say so in the header.

The IniFile test should check several things. The file is unchanged while the batch runs, and reads inside the batch see the new values. The earlier write survives a later invalid key, and that failure's message is returned. A replacement that fails under a file size limit leaves the file byte-identical. In the timing tool I add a close-pass measurement that rewrites the starting settings before each run, so every key is written again. It also turns off the flicker timer before timing close().